The waypoint transfer code in the simulated Garmin receiver, and some of the fault-sweep test code next to it, does not match the project's line-length and formatting style. Tidy it so a formatting check passes and later diffs stay readable. Behaviour must not change.

In GarminReceiver::WaypointTransfer, the loop that pushes a kWaypoint packet for each entry of model_.waypoints is written on a single line. Together with the EncodeSimWaypoint call, that line is probably longer than the configured column limit. The neighbouring loop over uploadedWaypoints_ is short, so it can stay on one line. I only move the loop body onto its own indented line. I keep it without braces, because the other loops in the function have none. The packet order stays exactly as it is: the kRecords count, then the model waypoints, then the uploaded ones, then kTransferComplete with U16(7).

The fault-sweep tests have the same problem in their long Join/Waits/Texts expressions, so I reflow those to the formatter's preferred layout as well. No strings, codes or order change. This is whitespace only, so no new test is needed. The existing sweep and transfer tests should still pass unchanged, which confirms that nothing observable moved.